WatchDog::Configure takes ten positional arguments: three timings, the monitor list, two memory limits, the id count and three booleans. At every call site in tests, benchmarks and the run start-up, that is a long row of bare numbers and true/false values. No one can tell which flag is exitOnHang and which is dumpProcessesOnFault without opening the header. "No memory limit" has to be spelled out as the largest uint64_t each time. I want configuration to name each setting and to supply sensible defaults for the ones a caller does not care about. That makes call sites readable and makes it hard to swap two flags without noticing.

Today `Configure` takes pollInterval, activeTimeout, idleTimeout, a vector of monitor names, freeMemThreshold, maxMemLimit, maxWatchDogIds, and then three bools: exitOnHang, verboseLogging, dumpProcessesOnFault. In the watchdog test file, every test writes out all ten. Most of them pass 1 for the poll interval, 0 for the free-memory threshold, `kNoLimit` (numeric_limits max) for the memory limit, and a run of false/true flags. The three trailing bools are the real hazard. `true, false, true` in the low-memory test and `true, true, false` in the configuration-log test differ only by position, and a transposition would still compile.

I'll replace the parameter list with a `WatchDog::Config` struct whose members carry defaults: pollInterval 1, both time-outs 0, freeMemThreshold 0, maxMemLimit UINT64_MAX, maxWatchDogIds 0, and all three flags false. `Configure` takes it by const reference. A builder or a set of setters on WatchDog itself would also work, but the watchdog is a singleton that gets reset between tests, so piecemeal mutation would leave partial state around. A plain aggregate keeps configuration one atomic call. Inside `Configure` I'll pull the fields into locals with the same names the body already uses. activeTimeout and idleTimeout stay non-const because the inconsistent-timeout correction rewrites them. The monitor loop reads `config.monitors`, and the memory and thread monitors get `config.dumpProcessesOnFault` and `config.maxWatchDogIds` directly.

Every caller has to move over: the run start-up, the fault test for a run, the async-I/O and buffer-queue watchdog tests, the benchmark, and this test file. Most of them drop their `<limits>` include because the default limit now covers the numeric_limits max they spelled out. The buffer-queue test passes 0 as the memory limit, so it has to set `maxMemLimit = 0` explicitly rather than lean on the new default. Silently changing its meaning would be a mistake. The same care applies everywhere a caller passed something other than the new default. That covers the run start-up's `dumpProcessesOnFault = true`, and `verboseLogging = true` in the configuration-log test.

In this test file nearly every call shares the pattern of a one-second poll, equal active and idle time-outs, and a monitor list. I'll add a small helper, `Watching(monitors, timeout)`, that fills those in. Each test then sets only what distinguishes it: the id count, exitOnHang, and the memory threshold, verbose logging or process dump where relevant. The pollInterval default of 1 already matches every call that used it. `ConfigureCorrectsInconsistentTimeouts` varies poll as well, so it builds its Config by hand from the case table and keeps freeMemThreshold 1 and maxMemLimit 2 as before. The file needs `<string>`, `<utility>` and `<vector>` for the helper, and `<limits>` goes away with `kNoLimit`.

The tests should keep pinning down exactly what they did before, since behaviour is meant to be unchanged. The configuration-log assertion is the most useful check here. It expects "maxMemLimit=18446744073709551615" while the test never sets maxMemLimit. That proves the struct default equals the old explicit maximum, and it also checks verboseLogging=1 reaches the log. The low-memory fault test still has to see the process list, which confirms dumpProcessesOnFault travels through the struct to MemoryMonitor. The IO-over-THREADS test confirms the monitor names are still read from the struct.

One edge worth noting: activeTimeout and idleTimeout default to 0, so a caller who forgets them gets whatever the correction logic does with zero. Every current caller sets both, so nothing changes today. The defaults are conveniences, and the time-outs should still be treated as required.